The `--check-config` check of a control file needs two things from the control-file reader that it cannot get today. First, when a line begins with a word that is not a keyword, the reader only warns and skips the line. The check cannot tell which word that was, so it cannot suggest the keyword the operator probably meant. Second, when the control file turns out to be a FIFO or a device, the open failure is reported with a borrowed errno text ("Invalid argument"). That text is misleading. The operator should read plainly that the path is not a regular file.

Today `ControlFileReader` handles an unrecognized first token with a single `warn(...)` call and returns. Nothing outside the reader learns which token it was. `ReadControlFile` maps a `RegularFile::kNotRegular` open failure onto `kControlFileNotRegularError`, which is EINVAL. That value then goes through `errorText`, which is `std::generic_category().message`, so the operator sees a generic system message that says nothing about what is wrong. The regular-file layer is also starting to report ENXIO/ENODEV opens of non-regular paths as `kNotRegular`. That makes the mapping matter more.

For the unknown words, I don't want to change the existing signature, because start-up and `ReadControlFileText` callers rely on it. I'll add an overload taking a `std::function` note, and have the old one forward with an empty note. The reader holds a pointer that may be null, as with `ReadControlFileText`'s reader. It calls the note right after the warning, and only when the function is non-empty. The callback gets the same token the warning names, so the check's suggestion refers to exactly the word the operator just read about. Calling after the warn keeps the printed order: message first, then the hint.

For the error text, the honest fix is to let `RegularFile::errorText` turn `kNotRegular` into "not a regular file". The local `errorText` should delegate to it, and `openFailed` should receive `openError()` unchanged. Then EINVAL from a genuine open no longer collides with the non-regular case, and `kControlFileNotRegularError` can go. Any other user of that constant still needs a look. Directories keep the system's own text (EISDIR).

Tests should pin down several things. A FIFO or device path must yield an open-failure message containing "not a regular file". A missing file must still give the not-found text. An unknown first word must invoke the note once per such line, with the exact token and after its warning. Lines with known keywords must never reach the note. And the three-argument overload must behave as before.